In the scenario test's data-table step, the variable names window opened in step 1 is still open and sits on top of the docked data table. The step should first clear it away, as a real user would, so the data-table check runs against a visible, unobstructed table.

Right now Scenario::stepDataTable restores the main MDI window with showNormal, resizes it to 1280 by 800, processes events, and then loads FormLeggiDatiPLC to check that OfflineFlag starts set. The variables window from step 1, FormNomiDescrizioni, is probably still open, and it lies over the docked data table. Any later interaction or geometry check on the table can then hit the wrong widget. The step should copy what a user does, which is close that window before working with the table.

I'll fetch it through FormNomiDescrizioni::instance() and call close() only when the instance is non-null. That covers runs where step 1 was skipped or the window was already closed. I close it before processEvents so the close is handled before the tables form loads. Hiding it or moving the dock would only get around the overlap, while closing matches the user's real action. The one other change is including the form's header. The test should still assert that the data tables begin off-line once the overlay is gone.